When a logger is killed partway through writing a line, its CSV log ends in a partial row. The next run opens the same file and appends straight after that fragment, so the new header or row is glued onto half a line. A spreadsheet then shows a row with the wrong number of columns. Opening an existing log should first drop any unfinished last line, keeping everything up to the last CR LF, before anything new is written. A file this user may write but not read must still be appended to. A FIFO must still be refused without hanging.

Today `LogFile::open` keeps the existing contents and appends at the end, and `OpeningKeepsTheContentsAndAppendsAtTheEnd` pins that. The append is blind. Whatever bytes the last writer left are where the next line starts. If that writer died mid-line, the file ends in something like "one\r\ntw", and the next `append` produces "one\r\ntwnew\r\n". For a log read as semicolon-separated rows, that merged row has neither the header's column count nor a reader row's, which is exactly what a user opening the file in a spreadsheet trips over.

The fix is to trim the file on opening, back to just after its last CR LF. Only a full CR LF counts as a line end. A trailing bare CR, as when the cut lands between CR and LF, is cut. So is a bare LF, because the log's lines are always CR LF and a lone LF can only be damage. A file with no CR LF at all, say half a header or a single byte, is cut to empty. An empty file stays empty. Anything appended afterwards lands right after the kept bytes.

Finding the last CR LF means reading the file, so open has to ask for read access as well as write. I don't want to load a large log into memory, so I scan backwards from the end in 4096-byte blocks and truncate at the first CR LF found. Two block-boundary cases need tests. In one, the last CR LF sits several blocks before the end. In the other, the CR ends one block and the LF begins the block after it, so a per-block search alone would miss the pair. The test data uses 4095- and 4094-byte fillers so these boundaries land where they need to.

Asking for read access has two consequences. First, a file the user may write but not read would now fail to open. That was never an error before, so I fall back to opening it write-only and appending as it is, with no trimming. The test chmods the file to 0200, skips under root, and expects "half" plus the new line. Second, the FIFO case changes. It used to be opened write-only and non-blocking, failing with ENXIO because nobody was reading. Opened for reading and writing, the process is its own reader, so the open succeeds without waiting. The regular-file check then refuses it with `NotRegular`, and no errno is left behind, so the expected errno in `OpeningFailuresBecomeResults` becomes 0. Links must still fail with ELOOP and directories with EISDIR. I need to confirm that read-write opening keeps those errors.

Beyond the byte-level cases, I want one test using the real log format: `kLogHeader` followed by reader rows, with the last row cut at 30 bytes. After a reopen that appends a header and a row, the file should hold exactly header, two rows, header, row. Every header line should have 9 semicolons and every data row 8, across 5 lines. That test needs `log_lines.h` for the header constant and `<algorithm>` for `std::count`.

Other code that depends on opening failures probably needs a look too. In particular, the handling of a file locked by another program is tested elsewhere, and those tests should keep passing once opening asks for read access as well.